The Profitability window does its opening work inside its constructor: it copies the Forecasting Abilities results, fills the prizes and calculates. A dialog or another window can then appear before this one is even shown. I want that work to run when the window is opened and shown, the way the other working windows should behave.

Today the ProfitabilityWindow constructor fills cmb_clevel_ and then calls copy_fa(), prizes_.fill_from_lotto() and calculate_avrprofitability(). copy_fa() shows the fability window, copies its rows and, if that fails, shows the "please calculate" message itself. All of this happens while the object is still being built. I will move everything after the combo setup into an opened() override from the OpensOnShow interface in window_registry.h. MainWindow, PerformanceWindow and SystemWindow gain the same interface, so opening goes through one path and not a different path for each window. Deferring with a single-shot timer in the constructor is the other choice, but it would not be tied to the registry showing the window.

copy_fa() must still hide the fability window only when the copy succeeds. It must still refresh msf_fa_ on either path, and it must return false so that the calculation is skipped. The message and the focus now come back as a ProfitOutcome from copy_forecasting and go through apply(). The apply() function now sends them through apply_outcome, with focus names given in prize-class order. A test should pin down two things: a missing Forecasting grid gives the please_calculate_fa message, and constructing the window alone neither calculates nor shows anything.